The patrol data view does not own its own commands. Delete, approve, approve all, define tag, and find first/next are created by a shared command object. They sit in pop-up menus registered there, and the view looks them up by object name strings. The view cannot be built without that shared object, and a typo in a name string fails only when the program runs. The view should own and build the commands it serves, along with their menus and search toolbar. It should also supply its own patrol data report. The same treatment is wanted for the tag definition view.

Today PatrolDataView takes a ViewCommands pointer in its constructor and keeps it in m_commands. It gets its search toolbar from commands->patrolToolbar(). It enables file commands through m_commands->setWanted with string keys such as "mnuPopPatrolDataFiles_0", "_1" and "_2". It pops up menus fetched by name, "mnuPopPatrolDataFile" and "mnuPopDefineTag". The actions themselves, with their text and tool-tip resource numbers (197, 198, 201/200, 202), are created in MainCommands. MainCommands also owns the private helpers makeToolbar and addDropDownButton. So the view's behaviour is split across two places, tied together only by strings.

I want the view to create its actions in a buildCommands() called at the start of the constructor, before the layout places m_toolbar. A small newCommand helper sets the object name and registers text and tool-tip numbers in an ActionTexts member. That keeps language switching working through a public applyTexts(). I keep the same object names and resource numbers, so anything that finds actions by name, and the translated texts, behave as before. The icons move too: delete, approve and find get themed icons with standard-pixmap fallbacks.

makeToolbar and addDropDownButton leave MainCommands' anonymous namespace for a shared CommandParts header. The views and MainCommands then use one implementation, with no copies. A themedIcon helper there replaces MainCommands' private icon function. MainCommands drops its pop-up menus for patrol files, tag definitions and define-tag, and drops the find commands. Only the tray menu and the main-window commands stay there. The main window still needs delete, approve and approve-all in its own toolbar, so the header exposes deleteFileAction, approveAction and approveAllAction, not name lookups. TagDefView gets the same restructuring.

The handlers connect via a small lambda that wraps each slot in run(handler). Handler behaviour is kept. Define tag emits defineTagRequested with m_defineTagCode and then reopens the selected file, so the new description shows. Find first and find next call SearchPatrolData with the matching RowSearch mode, and the return key in the find box still uses FindFirst. setWanted calls become setEnabled on the owned pointers, with the same conditions. Approve needs an unapproved key. Delete needs an unapproved or approved key. Approve all needs any unapproved file in the library.

One subtle point remains. The tree's context menu narrows approve-all to "this key is unapproved" just before exec, then calls updateFileCommands(selectedKey()) afterwards to restore the library-wide rule. That ordering must survive. Since the toolbar shares the same QAction, the temporary state shows there while the menu is open, as it did before. The define-tag menu must still be skipped when column 4 is non-empty, and m_defineTagCode must be set before exec.

The view also becomes a ReportSource. report() builds an rptPatrolData from m_model.rows(), returns null with the error filled if loading fails, and otherwise runs SetupPatrolDataReport. The window then asks the view for its report without knowing the report type. A test should construct PatrolDataView with no other arguments. It should check that the actions exist under their old object names and that the enable rules follow the key kinds. It should check that the tree menu restores approve-all afterwards, and that triggering find-first runs a search. Callers that passed a ViewCommands pointer still need updating.